The trailing comments on the fixed-meaning score constants are padded with extra spaces so they line up in a column. The rest of the file does not do this. The comments should use a single space before the `//` so the block matches the file's formatting and gives smaller diffs when values change.

The block of fixed-meaning scores, 評価_鵬取り, 評価_詰め, 評価_危険 and 評価_初期値, pads the first three trailing comments with extra spaces. This lines them up with the wider value of 評価_初期値. That alignment is fragile. Any change to a name or a value, such as a longer score, forces the neighbouring lines to be re-padded. That adds noise when reviewing changes. Column alignment also depends on how wide the editor renders the CJK identifiers. I am going to drop the padding and use a single space before each comment, which is what 評価_初期値 already has.

This is whitespace only. The values 99990, 99980, -99980 and -999990 and the comment text stay the same, so the search logic and the constant names are unaffected. No test needs to change, but the build should still compile cleanly. If the project has a formatter config, it is probably worth checking that it produces the same single-space layout so the alignment does not come back.